The external dose coefficient report still reads a nuclide's record itself. It builds its own 28 values, including the colon dose from the two large-intestine walls, converts units, and formats the numbers. The age-dependent report and the catalogue now take cells from a shared coefficient table. The external report does not. So its numbers and formatting can drift from the others, and its grid cells cannot be traced back to the values they show. The external report should draw from the same table as the other reports, and it should record which cell sits where in the grid.

Right now clsExternalCoefs::ReportCoefficientsInAnMSFlexGrid takes a BlockTable record plus several settings: whether to write the header and the descriptors, a unit factor and label, a start row, a descriptor column, a geometry name and a value heading. UpdateAllPropertiesFromTheRecordSet fills the 1-based Descriptors and RecordValues from the record's field names and values. It then sets the last descriptor to "Colon Dose", and that value comes from ColonDose of positions UpperLargeIntestinePosition − 1 and LowerLargeIntestinePosition − 1. CalculateCoefficients applies InUnit to each value. PlaceCoefficientsInAnMSFlexGrid then formats each optional double with FormatScientific.

The problem is that this logic duplicates work the shared coefficient-table reader probably already does. That reader builds tables, computes the colon dose, converts units and produces cell text. The catalogue already calls ReadCoefficientTables, and the age-dependent class now takes a CoefficientTable together with Coefficient pointers. PlaceCoefficientsInAnMSFlexGrid now takes CoefficientTexts, ready-made strings, so the external path can no longer hand it doubles anyway.

One option is to keep the record-based path and format the text locally. That would keep two sources of truth for the colon dose and for formatting, so I won't do it. Instead the method takes the CoefficientTable, a title and the grid. It uses the first block for header text and row labels, and the table's UnitName for the unit line. The header now receives the title string directly. SetupExternalHeaderInformation no longer appends " Dose Coefficients" to a geometry name, so callers must pass the full title. All the flags, offsets and the unit factor go away: the block always starts at row 0, descriptors go in column 0, and values go in column 1 under a fixed ValueHeading of "h_T". The members Descriptors, Coefficients, RecordValues and HeaderText go away too.

For traceability I gather the cell texts into a CoefficientTexts that begins with one empty slot, because it is 1-based. I keep pointers to the same cells in order. Then I record the value cells from row HeadRows + 1 in column 1, mark rows 0 to HeadRows as heading and the data rows through HeadRows + CoefficientCount as data, and record the block's sources. Edge cases matter here. The code takes Blocks.front() and dereferences RowLabels, so the table must always have one block with labels; the reader should guarantee that for external tables, which still needs a check. The cell count should equal CoefficientCount, or else the data-row range and the placed values disagree. An empty text should show an empty cell where the source value was Null.

Other work follows. The header and comment for the class need updating. Callers that passed a BlockTable or a geometry name must now build the table through the reader and supply the title. Any remaining users of FormatScientific through the layout helpers need a look. A test should check several things: 28 values land in rows HeadRows + 1 onward of column 1, the last row is labelled "Colon Dose" with the combined wall value, the heading cell says "h_T", the title, header text and "Units = " line sit in rows 0 to 2, and the recorded cell positions and row roles match what is written.